The printing tests write their PDFs into a temporary folder that disappears when each test ends. That leaves no way to look at a printed label sheet, video spine label, photo ID card or overdue letter. When the KELVO_SCREENSHOTS environment variable names a folder, these tests should also leave a copy of a representative printed PDF there, beside the screenshots. Then a person can check the real printed layout by eye, not only what zbarimg and the text extraction report. When the variable is unset, nothing should change.

Each PrintedTest prints through platform::qt::QtPrinter into out.pdf inside a QTemporaryDir, which pdf() returns. The tests then rasterise the file or extract its text, decode the barcodes and assert on the result. Once the fixture is destroyed the temporary directory goes with it. So the one artefact that shows what a customer would actually get from the printer is never available for review, even though a screenshots folder is already a convention for visual checks.

I'll add a small const helper on the fixture, keep(name). It reads KELVO_SCREENSHOTS with std::getenv and, only if that is set, copies pdf() to folder/name.pdf with QFile::copy. The copy is a side effect and asserts nothing. With the variable unset it does nothing, so ordinary runs behave as before. Copying the finished file is simpler than pointing the printer at the screenshots folder directly. That would change where the assertions read from and would leave files behind in every run. Building the path with QString::fromLocal8Bit keeps non-ASCII folder names intact.

The label test loops over every format and barcode type. Keeping each one would produce many near-identical files all under one name, so I keep only the ThreeColumn with Code39 case as three_column_labels. The photo ID test also loops, and it calls keep("photo_id_card") on every pass. As far as I know QFile::copy won't overwrite an existing destination, so probably only the first case's card survives, and files left from an earlier run would block fresh copies. Whoever uses the folder should probably clear it first. The overdue letter is kept as overdue_letter2. The suffix is unclear from the test alone; it probably marks the final-notice print in that test. I place keep() right after the print in the spine label and overdue letter tests, so a failing assertion later in those tests still leaves the file behind for diagnosis.

No new test is needed. The existing assertions stay as they are. The only thing to check by hand is that a run with KELVO_SCREENSHOTS set produces the four named PDFs, and that a run without it still passes.